Resource updates can go wrong silently in three ways. A relative module name may point at the wrong file once the current folder changes before the update ends. Modules whose resource section also holds other data (imports in packed programs, debug data) can be corrupted when that section is rewritten. Empty or overlong type and name strings have no clear rule. Begin and the resource call should refuse such input up front with a clear error, and their documentation should say so.

Today the header gives BeginResourceUpdate only its signature. The handle keeps the module's FileName as given, so a relative name is probably resolved again at End, against whatever folder is current then. I will have the handle hold a common::FileReplacement that knows the full name from Begin on. I will also document that the module stays locked until End, so a second Begin on it fails with kErrorSharingViolation. The layout check only looks at other sections' raw data overlapping the resource section and at where the debug directory sits. I am extending it to cover other sections' addresses within the resource section's virtual extent in whole pages (VirtualExtent), any other data directory, and debug entries' data. Each is refused with kErrorBadExeFormat, because the whole section is replaced. A data directory with no stated size still counts as taking its first byte. The tests should cover each of these refusals, check that the file stays byte-identical, and check that sound modules still go through.

For names, I am adding a limit stated in UTF-16 code units. The resource directory's string length is probably a 16-bit field, so 0xFFFF is the most it can hold. An empty type or name fails with kErrorInvalidParameter and an overlong one with kErrorInvalidData. Either is refused at that call only, and the update goes on. Tests should pin down that a name exactly at the limit is accepted and one unit over is refused.